The quiz resource layout (ids 104 and 105 for the blobs, 401 + k for pictures, the "PATCH" and "IMG" types) is written down privately in the rc-script writer. Other code now needs to build and find the same resources directly inside an executable. The layout should have a single definition that every producer reads, so the script output and the in-process path cannot drift apart.

Right now the rc-script writer keeps its own file-local kAnswersResourceId, kCodesResourceId and kFirstPictureResourceId. It also spells the types as literals: " PATCH " for both blobs, and " IMG " or " RCDATA " for pictures, with PNG being the case that goes in as RCDATA. The new quiz-resources header owns these ids as uint16_t, along with kQuizBlobType and kPictureType, and it also owns QuizPicture. That header builds ResourceEntry values from the same names. So I drop the local constants here and have the script pull everything from that header, which the rc_script header now includes.

The ids become uint16_t, and std::to_string still prints them the same way. kQuizBlobType and kPictureType are char arrays, so I have to be careful joining them. The picture type can no longer be a const char* ternary, because one branch has to be assembled. I make it a std::string: " RCDATA " for PNG, otherwise " " + kPictureType + " ". The script text must come out byte-for-byte as before. A test should pin the exact lines, including RCDATA for PNG, IMG for the other formats, and 401 + question as the id.